The workflow tests answer the mode-choice dialog in several places with the same hand-written lambda. Each one looks up a mode frame such as frame_Classic, frame_Basic or frame_Pro by object name and clicks it. The copies spell the same lookup-and-press over and over, some of them spread across two lines, and that makes the tests harder to read than the behaviour they check. I want these tests to say which mode they pick in one short phrase, with no change to what they test. This belongs with the wider tidying of test helpers now going on across the suite.

Today every place in this test fixture that meets a ModeChoice dialog writes its own answer. It calls findChild<QWidget*> with a QStringLiteral frame name and passes the result to press. Sometimes that is a whole lambda given to a ModalWatcher<ModeChoice>. Sometimes it is one statement inside a bigger lambda, for example the branch that rejects the first showing and picks Classic on the second, or the one that ticks the keep box before picking Pro. The action is the same each time, and only the frame name changes.

I'll add a small static helper on the fixture, next to topMenu and refusals. It takes the frame name as a const char* and returns a std::function<void(ModeChoice&)> that looks up that child and presses it. Returning a callable rather than acting directly lets one helper serve both uses. It can go straight into a ModalWatcher constructor, and a larger lambda can call it in place as pick("frame_Pro")(d). The name is captured by value as a pointer, which is fine because every caller passes a string literal. QStringLiteral needs a literal at compile time, so inside the helper I'll build the string with QString::fromLatin1. The other files are moving test plumbing into shared helpers and making ModalWatcher the way to answer dialogs. A fixture-local helper fits here, because only this fixture deals with ModeChoice.

All assertions have to stay as they are: askMode counting 2, the mode being 1 after the Basic pick, the remembered mode across a restart, and asked.seen() depending on keep. The helper only shortens how the dialog is answered. The tests checking what happens when the dialog is answered, or rejected, stay the same. The suite passing with the same counts is enough to show nothing changed.